The window tests place photos on fake cards as bare start and end signatures, with nothing plausible between them. The plain photo-run generator sits among the structured photo builders. It should be a helper of its own so those tests can lay whole photo-like runs.

Right now MakePhotoRun lives next to MakeAnimatedGif89a and WriteFileBytes. It fills a run with bytes from 1 to 200 that follow the index and the seed, puts FF D8 or GIF89a at the head, and puts FF D9 or 00 3B at the tail. The window tests ignore it. They write a few signature bytes into a zeroed volume, so a "photo" there is mostly zeros, which is probably not what the scanner should be tested against. I am moving the function into its own support unit so tests that need only runs can include it without the rest of this file. The structure test that checks a run gives no JPEG length loses that assertion here. The 200 chance-signature seeds still cover that case.

The window tests get a small PhotoAt helper that copies a run to sector times 512, with the sector as the seed. The three-photo card becomes real runs: 20 sectors less 98 bytes, 10 sectors plus 2 bytes as a GIF, and 514 bytes. Its comment and the Save All photo lambda need updating to match. Two things need care. A run must hold its head and tail without overlapping, so a GIF needs at least 8 bytes. Each run must fit inside the volume, which matters for the 10,000-sector run at sector 30,000. The tests should pin down that the saved bytes equal the laid run.